The Radio settings accept a rigctld address that names no clear host and port and then quietly follow some other rigctld. An unbracketed IPv6 text like "::1:4532" is split at the last colon as if that were the port, ports such as "+80" or " 80" pass, and a Rigctld= value that does not read falls back to the default or the old address without a word. Saving the settings then overwrites what the operator typed. A bad address should be refused and kept exactly as typed, both on disk and in the dialog, and following should stop with a status line saying why.

Today readRigctldAddress takes the last colon in the text, hands everything after it to QString::toInt, and checks the result against 1..65535. Before it strips brackets, it trims the host, and after stripping it checks only that it is not empty. So "::1:4532" reads as host "::1" with port 4532, which is a guess. "a b:4532" reads too, and "+80" probably passes toInt as 80. When reading fails, loadFollowSettings ignores the false answer and leaves the defaults in place. RadioDialog::settings() does the same with the stored values. The operator never learns that the typed address was not used, and followSettingsValues writes the default back over it.

I want the parser to be strict. The port must be one or more digits and nothing else, and the colon must not be the first character. An IPv6 host has to be in brackets: an unbracketed host that still contains a colon is refused, as is any host with a space or a stray bracket. I could quietly fall back to a default when parsing fails, but that is the silent guess I want to get rid of. FollowSettings instead carries the unread text in a separate field, badRigctldAddress. Loading fills it when a non-empty Rigctld= value fails to read. Writing stores it in place of the host:port pair, so it survives a save. The dialog shows it, and after trimming the edit text it sets or clears the field. Leaving host and port untouched on failure stays part of the contract.

BandFollower needs a way to report the problem. It gets a problem status that it checks after the "no source" case and before the connection check, so the follower sends nothing and the status carries the message. Whatever creates the rigctld source probably still has to call setSourceProblem when badRigctldAddress is set, and that wiring needs a look.

For tests, the follow table gets a row that sets a problem and then switches on and changes frequency: nothing is sent and the status is the problem text. The rigctldAddress rows cover a named host, a bracketed IPv6 host, and each bad form, and check that host and port are unchanged when the text is refused. The settings round trip checks that "::1:4533" comes back as the bad address through load, write and load again.